Only the model writer replaces its output file carefully: it builds the bytes beside the target, syncs them to disk and renames them over the target, so the file is either the old one or the whole new one and a link planted at the path is never written through. Lightmaps, the screen grab and other files the engine writes into a bundle have no such path. I want one shared way to replace a file like that, usable by any writer. I also want a shared way to read a whole file under a size cap. Readers then stop reimplementing it.

Today the model writer keeps a private `ReplaceFile(const std::string&, const std::vector<uint8_t>&)` in an anonymous namespace, with its own `TemporaryName`, `WriteWhole` and the `kGfxTemporaryNames` bound. It clears stale regular files at the ".writing" names, opens the first free name with O_CREAT | O_EXCL | O_NOFOLLOW, writes, fsyncs, closes, renames over the target and fsyncs the folder. Nothing else in the engine can reach it, so other writers probably still write in place. I'll move it into the files module, declared in files.h, and make the model writer call it.

I'll reshape the interface while moving it. A `const char*` path matches the rest of files.h. A list of `cFilePiece {data, size}` pieces written in order lets a writer that has a header and a body in separate buffers skip copying them into one vector. An inline single-buffer overload keeps the common case short; the model writer becomes `ReplaceFile(path, w.out.data(), w.out.size())`. The bound becomes `kReplaceTemporaryNames`, still 8 names. The folder sync moves into a small `SyncFolderOf` helper. It uses `strrchr` and falls back to "." when the path has no slash, the same as the old `rfind('/') + 1` substring that came out empty. `WriteWhole` takes a `const void*`, so pieces of any type pass straight through.

The old body has errno gaps I want to close now that other writers will depend on it. When all eight names are taken by things it won't remove, it returns false with errno left at the last open's EEXIST; I'll set EEXIST explicitly. After a failed write or fsync, the later `close` may overwrite errno. So I'll capture the reason right after the fsync, let a failing close replace it only when everything before had succeeded, and take the rename's errno only when the rename itself failed. `unlink` of the temporary must not clobber it either, so errno is restored last. Bad arguments get EINVAL up front: a null or empty path, or a null piece array with a nonzero count. A piece with a nonzero size and null data also fails with EINVAL, after the temporary exists, so it is unlinked like any other failure. A zero-size piece with null data is fine and is skipped.

`ReadWholeFile` comes with it. It clears the vector, opens with fopen "rb", and reads 16384-byte chunks until EOF. If a chunk would push it past `maxBytes` it stops and fails. The stat size is used only as a reserve hint, and only for a regular file whose size fits under the cap. A directory may open but fail on read, and `ferror` catches that. On any failure I swap in an empty vector so a refused large read also gives back its memory. Checking `n > maxBytes - bytes.size()` avoids overflow even when the cap is SIZE_MAX.

Other writers (lightmaps, the screen grab) should move onto `ReplaceFile`; I still need to look at each one. The model file's header comment should now point at files.h instead of describing the mechanism, and its fcntl, stat and unistd includes can go.

Tests should pin down several things. `ReadWholeFile` should be checked against a table: a file larger than one chunk holding every byte value, exactly at the cap, one byte over, over by whole chunks, empty, missing, a directory and a null path, with the vector emptied on every failure. For `ReplaceFile`, the tests should show that pieces, including a null zero-size one, concatenate in order, and that no ".writing" name is left afterwards. A symlink at the target should be replaced while its destination stays untouched. A failing call should leave the old contents whole and no temporary behind.